The binary animation reader accepts an animation set with any number of tracks, even though only one track per bone, at most MAX_BONES, can ever be played. A small hostile or corrupt file can declare a large track count and make the loader allocate far more memory than the file's size suggests. The reader should refuse sets with more tracks than MAX_BONES and say why. The hostile-input tests should pin the exact boundary, and the fuzz test's mutation helper should be shareable with other tests.

Today ReadAnimSet reads the track count through ReadCount, which only checks it against MIN_TRACK_RECORD_BYTES per record. It then resizes animTrackList to that count. An empty track costs eight bytes on disk but takes roughly ten times that once it is in memory, so the count alone can drive a large allocation. Bones are already capped at MAX_BONES, and a track beyond one per bone can never play. So I'll refuse any count above uint32_t(MAX_BONES) before the resize, failing through in.Fail with a message that gives the count and the limit. I'll also update the threading and limits comment in the skeleton header so it lists the new limit next to the bone limits.

The hostile-content test should check both sides of the boundary. An AnimSet with exactly MAX_BONES default tracks has to parse, and one more must not. MAX_BONES is 40, which matches the 40 and 41 that already sit in the fuzzer's hostile word table. Default-constructed tracks have no keyframes, so the test relies on ReadAnimation accepting empty tracks. That is probably true, since an empty track is the case the size comment describes, but it needs a check.

The Mutate helper (byte flips, hostile words, cuts and splices) lives in an anonymous namespace in this test file. I'll move it into a shared support/mutation.h as test_support::Mutate, so other readers' tests can fuzz with it, and pull it in here with a using-declaration. It calls PutInt, so the shared header has to reach that helper, and the fixed-seed fuzz test should keep behaving the same.